When writing an invoice as a PDF or ZUGFeRD file fails partway, because of a full disk or an I/O error, nothing today guarantees what is left in the folder. An older file of the same name may end up damaged, or half-written leftovers may sit beside it. The ZUGFeRD message also does not say why the write failed. Every failing file operation should leave the older file whole and the folder free of leftovers. The ZUGFeRD message should name the cause, such as a disk I/O error. A newer file should only appear once it is completely written.

The storage layer now reports failures through `Ergebnis` and `Fehler`. Each low-level call goes through the `IoFaults` seam, gets retried on EINTR, and carries an error number that becomes a readable reason. The other exports are moving the same way: their messages name the reason, and the older export stays whole. The PDF output in `PdfAusgabe` has to keep that promise as well. `Pdf(...)` returns only a bool. `Zugferd(...)` also fills a message string, and that string is the place where the reason must show up.

The risk for a PDF is that the document is written in many steps. If those steps go straight to the target name, any failure in the middle leaves a truncated file where a good one used to be. The writer probably has to build the document in a temporary file next to the target, sync it, rename it over the target and then sync the folder. Every one of those calls has to go through the `File` wrappers, so the seam can see and fail them, and so a failure carries its errno into the `Fehler` text. If the writer used its own open and write calls, a test could not inject faults into it, and the ZUGFeRD message could not report the real cause.

The edge cases follow from that sequence. A failure on open, write, sync, close or rename must remove the temporary file and leave the target untouched. The folder sync after the rename is different: by then the new file is already in place and cannot be taken back. So a failure there is the one case where the write still counts as done, and the new PDF stands in place of the old one. The message for a failed ZUGFeRD write should read "Die Datei <path> konnte nicht geschrieben werden (Ein-/Ausgabefehler des Datenträgers)." for EIO. That string is Cp1252 internally, so the test converts it with `CodePage::Cp1252ToUtf8` before comparing.

For the test, I want it to follow the real sequence of calls rather than a list I write down by hand. First it does a clean run with a hook that counts every `IoFaults::Op`. It asserts that there is at least one Write, which shows the writer really goes through the seam. Then, for each operation kind and each occurrence of it, it puts "alt" into `r.pdf`, fails exactly that call with EIO and writes again. After each run, the "ausgabe" folder must hold only `r.pdf`. If the write reports success, the failed call must have been a Sync, and the file must start with "%PDF-". Otherwise the file must still read "alt", and in the ZUGFeRD case the message must match the text above exactly.

I run the whole loop twice, once for the plain PDF and once for ZUGFeRD, with `SCOPED_TRACE` naming the output kind, the operation and its occurrence, so a failure points at the exact call. I give the output its own subfolder so the directory listing only sees what the writer leaves behind. The hook is cleared after every run so it cannot leak into other tests.